The cursor fill logic is copied across several ordered stores. The stamped stores each open-code a walk over the version tree that seeks a visible cursor under one watermark. The chain-based stores each open-code a walk over the chain heads that skips heads with no newest committed version, and each keeps its own copy of the same skip helper. These copies can drift apart. I want one shared definition of each fill style, used by every store, with behaviour kept exactly as it is now.

Today the partitioned StampedSearch::fill builds a VisibleCursor over s.partitions[q].versions and seeks it at cursor_run_start with read_watermark(s.shared_clock). It then hands fill_cursor_run a first entry and a lambda that calls visible_cursor_next. The locked stamped store's fill_cursor_from_store does the same thing with s.tree.versions and watermark_of(s). RcSearch and the locked monotonic store each define a skip helper (first_present and first_present_head) that walks avl_next until newest_committed_version is non-null, and both drive fill_cursor_run the same way. The only real differences between these copies are which tree they use, where the watermark comes from, and how the stop key is passed in.

I am adding a shared header, cursor_fills.h, with two templates. fill_run_from_versions takes the run, a VersionTree, a watermark, the stop pointer and with_values. fill_run_from_chains takes the run, the chain tree, the stop pointer and with_values. I am not making one generic template with a strategy parameter. The two walks differ in kind: one is a visibility judgement under a watermark, the other a skip of absent heads. Two named helpers read more plainly. The caller still reads the watermark once and passes it by value, so the rule that one watermark judges every version in a fill still holds. The comment on StampedSearch::fill still holds as well. Both skip-helper copies, first_present and first_present_head, go away, and every file that calls the helpers must include the new header.

Edge cases to keep: an empty tree, or a start position past every present head, must give a null first entry. A null stop pointer means unbounded. Tests should check that runs from both store families match the old output for present and absent keys, stop bounds, and with_values on and off. For the stamped stores they should also check that versions newer than the watermark stay hidden.